Making an engine can fail when a font is missing or is not a font. The caller then gets back a pair holding an engine pointer and an error string, and has to remember to test the pointer. Nothing stops code from using the engine or reading the message without that test. Creation should report failure the same way the project's other fallible calls do, and keep the "could not load" message naming the first bad font.

The note on `layout` is also wrong: it says the call is pure, but it is not.

Separately, the editor needs a light page summary after each pause in typing, without the glyphs.

Right now `create_engine` returns `EngineOrError`. It carries a `unique_ptr<Engine>` and a `std::string error`, and the error is meaningful only when the engine is null. Every caller apart from the FontLoading test writes `if (!created.engine)` and then reaches for `created.error`: the layout entry point, the benchmarks and the test helper. That convention is only written in a comment. I would rather return the project's `Result` type, which I believe already exists for other calls since the entry-point file includes it too. With it, the check is `if (!created)`, the message is `error()`, and the engine is `value()` or `*created`. I prefer that to keeping the struct or switching to exceptions. The struct keeps the ambiguity, and exceptions would have to be caught at the entry point before anything crosses as a block. The message text must not change: "could not load " plus the file name of the first font that is missing or holds no font. The existing FontLoading test already pins both cases, a missing Tamil font and garbage bytes that fail on CourierPrime first, so those tests only need rewording to `ok()` and `error()`. The test helper has to return nullptr explicitly after `ADD_FAILURE`, because there is no null engine to move out any more.

The comment on `layout` claims the call is pure apart from the word cache. In fact it loads on-demand fonts through the loader and keeps the paragraphs it wrapped for the next layout, dropping the ones that went unused. I will describe that honestly and state that the pages depend only on the elements, the options and the fonts.

For the editor, I am adding a summary serializer. It writes the pages with number, firstElement and an optional label, followed by pageOf and eighths. It takes the eighths as a parameter so a caller that already ran `scene_eighths` does not pay for it twice. Its tests should check that no lines appear, that label is omitted when absent, and that the eighths go through in order.